Quit waits in silence. It saves pending notebook changes, but a pending exclude expression is not saved before quitting. When another program holds the database or notebook store, Quit just hangs with no explanation. Quit should save both, warn if the expression can't be stored, and show what it is waiting for. While it waits, the user should be able to quit anyway or cancel.

Today quit() flushes the defaults and then asks notebooks_ to saveBeforeQuit. Only after that callback does quitAfterSaving decide whether to warn about unsaved notebooks. The exclude expression typed in Preferences takes no part in this, so it can be lost without a word. And if a file is held by another program, nothing tells the user why Quit does not finish. The alerts header has unsavedNotebooksWarning, but it has no box for the expression and no box for the wait. I am adding three things to it. unsavedExpressionWarning takes the failure text the Preferences tab shows plus a reason, and offers Quit Anyway or Cancel, with Cancel as the default. quitWaiting lists what is waited for. showQuitWaits refreshes that list once one of the saves has ended.

The wait box has the same buttons and Application-modal behaviour as the notebooks warning, so choseQuit keeps working for both. I am keeping the text separate from the builder because the window code updates an open box instead of rebuilding it. Edge cases I need to cover: both saves ending before the notice delay, one save ending while the box is up, and the box closing because the saves finished rather than because the user chose. Tests should check that Cancel is the default, that choseQuit holds only for Quit Anyway, and that showQuitWaits replaces the listed waits.